Turning off the simulated line's flood does not guarantee quiet: a chunk the line's thread has already decided to send can still land after SetFlood(false) returns. A purge right afterwards can then leave stray bytes behind, so tests have to sleep. Stopping the flood should return only once nothing more is coming.

Today SetFlood only sets m_flood and m_floodValue under m_mutex and calls Wake(). Run() copies m_flood into a local under the lock, releases it, and then calls Flood() outside the lock. If the flag is cleared in that window, one more chunk is still written after SetFlood has returned. The test works around this with a 50ms sleep before PurgePort, which is fragile. I'll track when the line's thread has committed to a chunk with a flag, m_floodWriting, set together with the local copy and cleared under the lock after Flood(), with a notify on m_receivedChanged. When stopping, SetFlood waits on that condition variable for the flag to clear.

Turning the flood on needs no wait. Neither does a call from the line's own thread, probably a byte handler, since waiting there would deadlock, hence the OnLineThread() check. I'll bound the wait at 10s so a stuck thread can't hang a test. The header comment should state the new guarantee. The test then drops its sleep and still expects ReadBytes to find nothing after the purge.